When Brisquel is started from a terminal, everything it prints there is always in English: the --help text, the complaint about an unknown option with the usage that follows it, and the message when a running Brisquel does not take the files passed on. The window already follows the user's language, so a German, French or Spanish user gets a translated window but English terminal output. These answers should use the user's language too. --help, --version and a wrong option must still work without any display, and Qt must still take no options of its own from the command line.

Today main parses the arguments before any Qt object exists and answers Help, Version and Misuse in a switch straight away. That is what keeps these answers display-free, but it also means no translation catalogue is loaded. So the usage text, and the "unknown option" problem that parseProgramArguments builds, can only come out in English. The hand-off failure message is a hard-coded English fputs, even though a QCoreApplication already exists in that scope.

My plan is to keep the first parse in main, which only decides whether to run. For anything other than Run, I hand over to a small helper in the anonymous namespace. It creates a QCoreApplication with an argc of 1, so Qt sees no user options and needs no display. It loads ProgramTranslations from programFolder() using environmentLanguage(), and then parses the arguments again. Parsing twice looks redundant, but the problem string is filled in through CoreText at parse time. Only a parse made after the catalogue is installed gives a translated "unknown option '%1'". Translating the problem later at print time would mean undoing an already-filled string, so I'd rather re-parse. The Misuse and Run cases share the final print of the problem plus the usage and return 2. Run cannot really reach the helper, but the switch has to cover it. On the hand-off path, I load the translations only when handPathsOver fails, and print the message through QCoreApplication::translate in a "Program" context. The catalogues probably need entries for these new strings in each language.

If the language is not shipped, the catalogue stays empty and the English text comes through unchanged. The option test should clear LANGUAGE, LC_ALL and LC_MESSAGES, set LANG per case, and keep DISPLAY and WAYLAND_DISPLAY removed. It should then check the exit code and that the first line of the usage appears in the locale's language, for the unknown-option case in particular.